The hand-over server has two gaps. First, each message is capped on its own, but nothing limits how much all unfinished messages hold together. Many clients that each send most of a message can make the running copy hold a lot of memory. The server should have an overall bound, drop the connection that crosses it, free that connection's share and keep serving the others. Second, when the running copy's loop stalls and a sender gives up and leaves, the server later still hands that message on. A sender that has gone should have its message dropped.

Today the test fixture `RunningServer` starts its loop thread in the constructor. So I cannot line up a client's actions before the server reads anything, and that is exactly the situation of a stopped running copy whose sender gives up. `read_message` only enforces a per-message `max_message`. I see no limit across connections, so the total held grows with the number of clients up to the connection cap. On the second problem, I suspect the server reads a complete message from the buffer and hands it on without checking whether the peer is still there. A sender that timed out has probably started on its own or reported failure. Acting on its message would then be a duplicate.

For the bound, I want the connection that pushes the total over the limit to be the one dropped. I do not want to refuse new connections or evict the oldest. That keeps the first, almost-finished client working, and it matches what `answer_of` on the second should show: closed with no answer byte. When a connection is dropped, what it held must be released, otherwise the budget leaks. `ServerLimits` probably gains a fourth value for this. In the test I pass it positionally as `{4096, 5s, 16, 1000}`, so two partial frames of a message with a 600-byte argument together exceed it, while either one alone fits within the 4096 per-message cap. For the gone sender, the server should notice the hang-up before handing on and drop the message quietly, without treating that as a reason to stop serving.

In the fixture, I add a `LoopStart` choice that defaults to `now` so existing tests are unchanged, plus a `start_loop` method. `halt` already returns early when the thread is not joinable, so a server whose loop never started still tears down cleanly.

The first test needs to pin down four things. The second partial client gets no answer. The first client completes and gets `kAnswerHandled`. A fresh whole message afterwards is answered, which proves the dropped share was freed. Exactly two messages are recorded. The second test connects and sends a full valid message before the loop runs, then closes the descriptor and starts the loop. It checks that a following send is answered and that the only recorded message carries "seguinte" as its last argument, so the abandoned "desistiu" was never handed on.